Path handling in the command-line tool is copied from file to file. The game-folder search keeps its own private set (separator test, parent folder, last component, joining, trailing separators, system separators), another file has its own separator check and folder trimming, and the destination check walks back to the last slash by hand. The copies already differ in small ways, and each new caller picks one of them or writes another. I want one shared set of path routines in the core library that every file uses. The game-folder search, archive listing and option checks must behave exactly as they do now.

Today the game-folder search file defines `IsSeparator`, `WithTrailingSeparator`, `LastComponentStart`, `ParentOf`, `LastComponent` and `JoinPath` in its anonymous namespace. It also exports `GetSystemSeparator`, `WithoutTrailingSeparators` and `WithSystemSeparators` to the rest of the tool. `GetSystemSeparator` decides once, from whether the module's own file name contains a backslash. Elsewhere there is a second `IsSeparator`, a `WithoutLastComponent` with its own backward scan, a `FileNameOf`, and a hand-written slash loop in `CheckDestination`. None of this is specific to finding a game. It is general path work, and keeping it here means other files either depend on the game-dir module or copy it.

I'm moving these routines into a core path header and giving them the `app` prefix that core helpers like `appStrchr`, `appToLower` and `appLoadFileToString` already use. Each file then includes that header. I could instead export this file's private helpers from its own header, but then listing, options and reporting would all reach into the game-dir module for something that has nothing to do with games. So the helpers belong in core. `FormatMegabytes` and `AbsolutePath` get the same move and prefix, and their callers in the report and options code switch to the new names.

I need to keep the exact behaviour, because callers rely on details. `ParentOf` trims trailing separators and then keeps everything up to and including the last separator. So it returns empty for a one-component path and "/" for "/", because `WithoutTrailingSeparators` never shortens below one character. `FindGameDirNear` depends on that: its loop stops when the folder of `Above` equals `Above`. If the new folder routine returned some other non-empty string for the root, that loop could go on without end. The folder routine also hands back strings with a trailing separator, like "/a/Models/". The file-name routine therefore has to ignore trailing separators, or the `Models` check in `FindGameDirNear` and in `InterpretGameDirArgument` would see an empty name. `JoinPath` always joins with "/", and for the root it keeps the single separator, so "/" joined with "x" gives "/x". Backslashes count as separators everywhere.

Other call sites need care too. `WithoutLastComponent` becomes the folder routine followed by trailing-separator removal. That only matches the old scan if the root still keeps its one separator, so I'll compare the two on "/x" and on a bare name. `CheckDestination` already trims `Dest` first, so calling the folder routine on `Trimmed` should match the old loop. `FileNameOf` goes away, and I still need to check every caller of it and point each one at the shared file-name routine. The main-archive comparison in `DescribeArchive` and the separator count in `CountSeparators` just switch to the shared names.

Because this is a rename and a move, I should build the whole tool afterwards and search for any leftover use of the old unprefixed names. The exported `GetSystemSeparator`, `WithoutTrailingSeparators` and `WithSystemSeparators` probably have callers outside these files, and those need updating too.

Tests should pin down the edges of the shared routines directly:
- the folder of "/" is "/", the folder of "x" is empty, and the folder of "/a/b/" is "/a/"
- the file name of "/a/Models/" is "Models"
- joining "/" and "x" gives "/x", and joining "a/" and "b" gives "a/b"
- removing trailing separators from "/" leaves "/"
- mixed "\" and "/" input is split the same way

A search test should also confirm that the upward walk in `FindGameDirNear` stops at the root.